The run record does not say which program file a run came from. When the program in the table is exactly what was opened or last saved, the record should name that file. Once the program has been edited after saving, the record must not name the file, because it would then claim a source that no longer matches what actually ran.

I want the document to know when its program is a file on disk and to drop that claim as soon as the program is edited. In the window tests, the file-command rows then mark with "*" every outcome where the document should hold a file: Open reading, Save, Save As, and Save after the gap question answered Yes. Cancelled commands and the gap answered No stay plain "-". The trickier case belongs in the run scenarios here. There I save "2 20 ms" to a file "a" in the temporary dir, then set the program to "2 10 ms" and run. A record naming "a" would be wrong, so this scenario pins the clearing on edit. The existing record comparison should catch it.

While here I tidy two neighbouring tests. The timing-summary check packs median, p99 and drift into one list compare. I split it into three QCOMPAREs (-2, 9798, -10000) so a failure shows which value is off. In the JSON test, the local `using std::chrono::nanoseconds` serves a single call, so I spell out `std::chrono::nanoseconds` at that call instead. Elsewhere, the retry warning in the record-check loop goes away. Whether the record-check script itself needs updating for the new field still needs a look.